Configuration profiles, meaning settings chosen by rules that look at the request and its answer, do not follow a connection through its life. The rules are not checked again once the request line, the Host header, the access decision or the server's response headers are known. A rule on host or port can therefore miss an origin-form request whose target comes only from its Host header, and response-based rules never fire. Rules should be re-checked at each of these points, so the active profile always matches what is known about the request.

Right now the request path runs from handle_request through request_header_process, then origin_form_route for requests whose target comes from the Host header, then request_route, and finally protocol_http when the server answers. None of these stages asks the profile rules to choose again. The profile section also has to exist before any connection arrives, so config() must create it next to header_section, template_section and ftp_section. I will call profiles_update on it at each point where new facts become known: right after the raw request has been accepted in handle_request, after header_complete in origin_form_route, at the start of request_route before bypass_check and the URL-command check, and in protocol_http once the server's headers have been turned into variables.

In origin_form_route the check that refuses a request aimed at our own local_port currently runs before req.host and req.port are set. I will move it to after the update. That way rules on host and port see the values the Host header named, and the refusal and its security log entry probably happen under the profile chosen for that host. The check still compares the parsed port with conn->local_port and still refuses with "nofile" and 404. One caveat: req.port is only set when the Host value has a colon, while the check uses the parsed port either way. In protocol_http I will skip the update for connections flagged CONN_PREFETCH. A prefetch is not something the client asked for, so its response probably should not switch the profile.

Tests should cover several cases. A host rule must match on an origin-form request whose only host is in the Host header. A response rule must take effect after the server answers, but not on a prefetch. A Host header naming the local port must still be refused with 404 and logged. The rest of the profile section still needs a look, to confirm that calling profiles_update several times on one connection is cheap and idempotent.